The file list only finds out a row's file is gone when Remove Dead Files runs or a join fails. Until then the row looks like any other and the status still reads Green. Rows whose file is missing, hidden or a folder should be marked in the list, with a "File not found" tooltip. The status should turn Orange while such rows exist, though too few rows should still read Red. The list also cannot tell whether it has changed since it was started, opened or saved, so the window cannot warn before that work is thrown away.

Today `data` answers only `Qt::DisplayRole`, so a row carries no state beyond its cells. `UpdateListStatus` looks only at the count: two rows or more is Green, fewer is Red. The only existence check is the free function `namesVisibleFile`, which builds a `QFileInfo` and asks `isFile() && !isHidden()`. Only `RemoveDeadFiles` calls it. Nothing records whether the list has changed: `setRows` and `SetListType` just clear the undo history, and the rows keep no memory of a saved state.

I want every `UpdateListInfo` to re-mark missing rows, using the same test Remove Dead Files uses so the two never disagree. That turns one stat per row into a routine cost, on lists of up to `MaxRows` rows. A list is usually long runs of files from one folder, and resolving the full path again for each row repeats the same walk.

So I am replacing the function with a small lookup object that remembers the folder of the previous row. From the second row of a run on, it opens that folder once with `O_PATH | O_DIRECTORY` and calls `fstatat` on the bare name. The first row of a run, or a path whose slash sits at position zero, still goes through plain `stat`. "Hidden" becomes a name starting with a dot, checked before any system call. With flags 0, `fstatat` follows symlinks just as `stat` does. The descriptor is closed when the folder changes and in the destructor, so copying the object is disabled.

`markMissingRows` updates `ListRow::missing` and counts the missing rows. It sends one `dataChanged` spanning the first to the last changed row, for the tooltip and `MissingRole`, rather than a signal per row. It returns whether the count changed. The public `CheckMissingFiles` recomputes the status only in that case, so a check that finds nothing new emits nothing. The status order is Red when there are fewer than two rows, otherwise Orange when any row is missing, otherwise Green. `setInfoTexts` is what undo and redo use to restore the totals, and it must re-mark too, because rows that come back may be missing.

For the modified state, a plain dirty flag would be wrong: undoing back to the saved point should read as unmodified. `QUndoStack`'s clean index already knows that, so I hook `indexChanged` to bump a revision counter and recompute. Two things the stack cannot see are new or opened rows and a type change. `setRows` flags those unless the list stays empty, and `SetListType` flags them only when the type differs. `clearHistory` needs care. If the stack was not clean, those changes must survive the clear as outside changes. The clear also fires `indexChanged`, so a scoped rollback flag keeps it from counting as a revision. `StartNewList` ends with `setUnmodified`. The open and save paths, and the window's prompts before exiting or opening another list, probably need the same hook, and I still need to check them.

The header needs the `missing` field, `MissingRole`, `missingCount`, the modified API and the `modifiedChanged` signal. For tests, `statusFollowsRowCount` has to use a real file now, or its blank rows would count as missing and read Orange. A new test should cover several cases:
- A hidden entry and a folder count as missing.
- A check with nothing changed on disk emits neither signal.
- Deleting a file gives Orange, one `dataChanged` starting at that row, and the tooltip text.
- Dropping below two rows reads Red.
- A file that comes back clears its mark.

A table-driven test should show that each kind of change marks the list modified.